When the CUPS server can't be reached or stops answering, looking up a queue by name, or asking a printer for its settings, just comes back empty. The caller then reports a missing printer. That is wrong and misleading. An unreachable server should come through as its own error, so users learn that the server is down and not that their printer has vanished.

Today lookUpDest returns a null CupsDest in three cases: when the session has no connection, when askQueueKnown reports Failed, and when cupsGetNamedDest gives nothing. In the last two it also calls session.serverFailed(). A server that doesn't know the queue also yields null. So callers can't tell "no such printer" from "no server". CupsPrinterHandle::documentSettings has the same mix-up with std::nullopt. The fix is to throw CupsServer::unavailable() in the server cases.

A missing connection always throws. After a failed request I throw only when serverFailed() returns true. This relies on it probably returning whether the session now counts the server as gone, which still needs checking. A lone failure that the session shrugs off still falls back to null, or to nullopt. The header comments in CupsDestLookup and CupsPrintSystem have to describe the throw. Every caller of these functions needs a look, to make sure it lets the exception through or reports it. Tests should check four things: with no connection, the lookup throws; with an unknown queue, it returns null; with a failed request that serverFailed() confirms, it throws; and documentSettings behaves the same way.